The audio services object cannot hold a head-related (binaural) filter set loaded from a file. There is also no way to make every audio job run straight away on the posting thread. Both are needed: the mixer has to load an HRTF set, which stories may download, and then read it back, and output drivers that render on their caller's thread need jobs finished at once rather than queued to a worker.

Right now AudServices posts jobs but holds no filter set. In postJob the caller's `immediate` flag is passed straight to enqueue, and when no slot is free the code falls back to collectResults. A driver that renders on the caller's thread has no worker rhythm to depend on, so I want a member flag, `m_immediateJobs`, with a setter and getter, that forces `runNow` in postJob. I'll pass `!immediate` as the collect argument and only call collectResults when the caller did not ask for immediate. The reason is that the render thread is the queue's one collector, and an immediate job finishes inside enqueue, so there is nothing left for its poster to collect.

For HRTF I'm adding setHRTF(path) and getHRTF(nodes, count), and the records are owned here in a unique_ptr array. I'm not putting this on the mixer because the services object is the shared owner, and the mixer serialises the call on the main thread. setHRTF returns file-not-found if the file can't be opened or the read comes up short. It returns unsupported if the size is not a multiple of 260 bytes or if any value is not finite, and in both of those cases the previous set stays in place. It returns out-of-memory if allocation fails. An empty file is valid: it loads an empty set, and getHRTF still reports it as loaded. Tests should cover the size check, a NaN value that leaves the old set in place, the empty file, and a realistic set of 1250 nodes loaded through setListenerHRTF.